The test files mix two styles for one-statement loops. Some `for` loops wrap a single `EXPECT_*` line in braces, others do not. In `RefusedWritesChangeAndCreateNothing`, each rejected value, key and section sits in its own braced block, which makes the test longer than it needs to be. I want these single-assertion loops written the same compact way everywhere, so the tests are easier to scan and review. What the tests check must not change.

The `RefusedWritesChangeAndCreateNothing` test loops over bad values, bad keys and bad sections. Each loop body is one `EXPECT_FALSE(writeText(...)) << item;` wrapped in braces. Each statement only asserts and streams the item into the message, so dropping the braces cannot change what runs or what fails. The loop headers fit on one line, so no wrapping decisions come up. I leave everything else as it is, including the check that the bytes on disk stay "[A]\r\nx=1\r\n", the null-pointer calls and the `removeSection` check.

The same clean-up applies in the other test files wherever a `for` loop holds a single statement. Examples are the `findValue` loops in the Ini tests, the range loops in the registry setter test and the `sregex_iterator` loop that fills `exported`. I drop braces only where the body really is one statement. Loops such as the `cases` loop, which starts with `SCOPED_TRACE`, keep theirs. Formatter settings should probably be checked so the style holds. No new test is needed, because this is layout only and the current tests should keep passing unchanged.